Loading large statements uses too much memory per transaction. Every transaction carries room for the full set of record values: amounts, balance, split amount, eight texts, row, split list and bookkeeping. That holds even for a QIF split part, which uses a handful of them. Walking an account's transactions also copies the whole list each time.

On files of minimal records, peak memory should stay at or under about 100 bytes per split part and 200 per transaction, measured with bench/speed_table.sh (qif-parts and ofx-empty). Every property must keep reading back exactly what was set.

Right now TParsedTransaction holds most values inline. These are FDate, FAmountIn, FAmountOut, FBalance, FSplitAmount, the TTexts for raw date, raw category, memo, payee, reference, check number, transaction type and cleared, FRow, a TSplitList, FSlot and FAccount, plus a pointer to an Extra side block for rare values. A million split parts pay for all of that, although a part mostly needs its date, its texts, a split amount and maybe a balance. The comment I want to write puts full records at about 160 MB per million parts. Text storage adds its own cost. When a new value fits, TText::operator= overwrites a copied text in place. That means no two fields can share stored bytes, so a split part taking its parent's date text needs its own copy.

My plan is a fixed 72-byte head. It holds the account pointer, the slot, the flag bits, the posted date and the four texts a QIF part carries: raw date, raw category, memo and payee. One 64-bit cell holds either the split amount, when there is no block, or a block's address. FBlock says which. A core block holds split amount, balance and the side pointer, which covers a part in an account whose balances were worked out. A body extends the core with amounts, reference, check number, transaction type, one shared cleared-or-action text, the split list and the row. I could simply push more fields into Extra, but Extra is large. Any transaction that touched one of those fields would then pay for the whole investment block, so small tiered blocks fit the actual usage better. Cleared and investment action rarely appear together, so they share one field tagged by FShared. Whichever is set second goes to the side block, which now gets a Cleared slot.

For texts, I stop writing stored bytes after they are stored. Short texts of length below kReferenceMax get referenced either where they lie in the kept statement or in the text store; other texts are copied into the store first. Longer texts keep the length-prefixed store form. Since stored texts are never rewritten, fields can share them. A view read earlier from a field then keeps showing the old bytes instead of the new ones, and I need to reword the header comment to say so. The split list's first growth also drops from 4 to 2, because most parents have two parts.

The list copy made for walks is the second cost, 8 bytes a transaction. I'd add a scoped snapshot that reads the account's live vector and copies it only when the list is about to change. Every mutation of `slots` calls Changing() first: add, drop, compact, clear and the destructor. Snapshots chain through FOuter in stack order. If the account is destroyed first, its destructor copies the lists and clears each snapshot's account pointer, so the snapshot's destructor doesn't touch freed state.

Edge cases matter most when a block grows. A split amount stored in the cell has to move into a core. A core has to turn into a body without losing balance or the side pointer, and the destructor must release whatever block is there. The const GetSplit has to return a shared empty list when there is no body. The non-const one builds the body. Sign matters too: setting -0.0 as the out amount must keep the sign and still mark HasAmount. Code that read fields like FAmountIn directly, such as ApplyBalance, now needs the accessors. Other direct writers probably need a look too.

The tests should apply growth steps in any order: split amount, balance, in, negative-zero out, row, reference, address, cleared and so on. After every step, each value set so far must still read back. A static_assert should pin the head at 72 bytes on 64-bit builds.